The test helper header bundles its own temporary-folder class and file read/write helpers. Other test files each carry private copies of things like a byte-pattern generator, a program runner and a D:/C: path rewrite, and they differ slightly from file to file. I want the shared test support split into focused pieces that every test draws on, so suites stop duplicating setup code and build trees, disc images and drive paths the same way everywhere.

Right now this header defines TempDir, which creates a folder with mkdtemp under TMPDIR or /tmp and returns a canonical string path. It also defines writeFile and readFile and keeps makeFifo and the socket helpers. Meanwhile the volume-label test has its own posix_spawn runner, haveProgram check and pattern function, and the CopyFile fixture has a second pattern plus a SetUp that turns a path into a C: path. I'm moving TempDir and the file helpers out into separate support headers (TempDir, TreeBuilder, TreeCompare, DrivePaths) and having this header just include them. Callers keep working without touching their includes. Keeping one header that grows forever is the alternative the code points to, but it would hide what each suite actually relies on.

This header no longer needs the filesystem, fstream, sstream and cstdlib includes, and it gains stdexcept because the helpers that stay may still throw runtime_error. One edge case: callers now write sys / name / "dev" rather than concatenating "/dev" onto a string, so the new TempDir's operator/ probably has to return something that chains, most likely a filesystem path. Every place that assigns its result to a std::string needs checking. The tests worth keeping are the existing suites running unchanged: listing, copy and volume-label cases should pass with the shared content generator and drive-path helper.